When the saved serial device is not present, for example a USB adapter that is unplugged, the port dialog silently picks the first listed port instead, and pressing OK overwrites the saved choice. The saved device should appear in the list, marked as not present in the current language, and start out chosen. OK should keep it unless the user picks another port.

Today FillList hands ShowComPortList only the enumerated ports, the saved d_.ComDevice and the entry to keep. An absent saved device gets no entry, so the list falls back to the first port, and OK stores that port. Typing the absent path back does not help either. ChosenDevice matches it against no entry, so it goes through PortDeviceError, which probably rejects a missing device with a warning. I don't want to fake the device as present. Instead I'll build a marked entry: the path followed by language string 1403, or "" when nothing is saved. I'll pass it to ShowComPortList as an extra argument. That function's signature and its placement and selection of the entry still need a look and a change.

ChosenDevice has to map the marked entry, or the bare path, back to d_.ComDevice before the terminal check runs. I'll compare against TrimBlanks of the entry because a retyped entry may carry stray spaces. The rescan timer is subtle. PortID then holds the marked text. If the adapter is plugged in mid-dialog, keeping that text would lose the choice, so the timer should keep d_.ComDevice when PortID equals the marked entry. That way the real entry is chosen once it shows up. Tests that used a vanished device to mean "nothing saved" now need an empty ComDevice. New tests should cover both languages, OK keeping the path with no notice and no file write, picking another port, retyping, erasing, and plugging in during a rescan.